The run controller is getting a step-back action, and the host's protocol should drop the last step it recorded when a step is undone. The test fake host cannot yet observe that request, so tests cannot check that stepping back updates the protocol correctly.

The RunHost interface is gaining a virtual RemoveLastStep with an empty default, so that a host without a protocol ignores it. FakeRunHost in the tests records each AddStep into steps and positions and counts work writes, clears and passes. It has nothing that notices a removal, so any step-back test would pass even if the controller never asked for one. I override RemoveLastStep in the fake. It bumps a new removals counter and pops the last entry from both steps and positions, keeping the two vectors in line with what a real protocol would show. The empty checks are there because a stray removal should not crash the fake. It should be counted instead, so that a test can assert it did not happen.

I could check removals through the steps size alone. A separate counter is better, though, because it also catches a removal asked for when no step remains. Tests should pin down that one step back gives exactly one removal and drops the matching step string and position. They should also check that a step after a step back appends normally again.